The quote-and-backslash test table for the command line splitter has cases that check nothing the nearby cases do not already check. Trim it down so that each case tests one distinct rule and the table stays easy to read and maintain.

The table in ArgumentsFollowTheQuoteAndBackslashRules has pairs of cases that probably test the same thing. The input "abc" d e, split into abc, d and e, checks that a quoted token loses its quotes and that whitespace separates arguments. The case "a b" c already checks that, and it also checks that spaces inside quotes stay. The plain Windows path C:\dir\file.txt checks that backslashes with no quote after them are literal. The case a\\\b d"e f"g h already checks that, with a run of backslashes and quotes joining pieces of one argument. So both extra cases add length but no coverage, and I drop them.

I keep at least one case for each rule: plain splitting, quoted spaces, literal backslashes with no quote after them, and the 2n+1 backslash rule. I change no expected outputs and touch no splitter code. Each remaining comment still applies to the cases under it, and the test should pass unchanged.